When an error reaches a client, a message that mixes the program's own code-page text with a UTF-8 file name comes out garbled. Because of one non-UTF-8 byte, the whole message is read as code page, and a name like "Übersicht.fll" arrives mangled. Each part should read correctly: the file name exactly as it was sent, and the program's text as it reads today. Separately, the limit on an output node's extension and folder length should come from one shared place, not be repeated.

Right now errorTextForClient makes one choice for the whole message. If validUtf8 accepts every byte, the text goes through fileNameToQString. Otherwise the entire string goes through toQString as code page. An error usually embeds a file name in a translated message. So one code-page byte anywhere, such as an accented letter in the message, turns the UTF-8 name into code-page mojibake. The fix is to decide per sequence, not per string. A well-formed UTF-8 sequence becomes its letter, and any other byte is read as code page. I intend to rely on fileNameToQString applying exactly that mixed rule. I still need to confirm that it does, since the whole change depends on it. Once it does, the local validUtf8 scan has no purpose and goes away. One ambiguity remains: a run of code-page bytes that happens to form valid UTF-8 is read as UTF-8. The old code had the same problem whenever the whole string validated.

Tests should cover three cases. A code-page message containing a UTF-8 name must yield both parts intact. A pure code-page message must read as it did before. A pure UTF-8 text must also read as before. The other fix is storedLength. The same 255 appears here, in the command-line parser and in the output-field table. I will point all of them at one TOutputObject::shortStringLength, so the limit that refuses a cut value cannot drift from what a node stores. The value should stay what it was, which is worth checking on the constant's declaration.